The test server and the loader test each spell out their own copy of the ITestAnswer interface and the test class id. The two copies can drift apart without anyone noticing. Both sides should share one definition, so the test and the server always agree.

Today the server source declares ITestAnswer and kTestClass at global scope and includes only platform/Com.h. The loader test declares its own ITestAnswer inside namespace testserver, kept out of the anonymous namespace so the compiler cannot treat a call through it as a call to the pure function. It also defines its own kTestClass. The GUIDs match only because they were copied by hand, and the server's comment even says the ids are "repeated in the test." If either copy changes, the mismatch shows up as a failed QueryInterface or lookup rather than a compile error.

I'll move the interface and the class id into a shared header, tests/host/server/TestServer.h, under namespace testserver. Both files include it and pull the names in with using-declarations, so the rest of their code is unchanged. The namespace also keeps the named-namespace placement the test depended on. kOtherClass stays local to the test, because the server never serves it. The build probably needs the header reachable from the server target, and that still needs a check. The existing loader tests cover this: creating kTestClass and calling Answer should behave exactly as before.